In the Qt canvas code, several if/else statements put the condition and its body on one line, for example in the dash and dot pen handling in applyPen, the direction nudge in lineTo, and the closed/open choice in polyline. This doesn't match the project's layout style. It makes the branches harder to scan, and later edits to a single branch show up as noisy line changes. Reformat these spots so each branch body sits on its own line. Behaviour must stay exactly the same.

Right now applyPen picks a custom dash pattern or a stock Qt style with one-line if/else pairs. For Dash with a square cap it uses {2, 3}, otherwise Qt::DashLine. For Dot with a round cap it uses {0.01, 1.99}, otherwise Qt::DotLine. lineTo shifts a leftward horizontal or upward vertical line by one pixel using comma expressions on the same line as the condition. polyline chooses between drawPolygon and drawPolyline the same way. The logic is fine. Only the layout breaks the style, and squeezed lines like `++x0, ++x1;` after an `if` are easy to misread.

I'll move each branch body onto its own indented line under its if or else. I won't add braces, because the surrounding code doesn't brace single statements. I won't turn the comma expressions into blocks either, since that would change more than the layout. The one-line range-for in polyline that builds the QPolygon is a loop, not an if/else, so I leave it alone. This is probably what an automatic formatter with the project's settings would output. Other files may need the same treatment, and that still needs a look.

The main risk is changing which statement belongs to which branch. The `else if` chain in lineTo must keep the same pairing, and the comma expression must stay a single statement so both coordinates still move together. No new test is needed. The existing rendering checks for dashed and dotted pens, reversed lines and open versus closed polylines should still pass unchanged.